The residue scanner that runs beside the carving gets each block on the reader thread, right after the read. Its work therefore holds up the next read, and on a fast volume reading is what sets the pace. The scanner should instead get each block on the scanning thread while the reader fetches the following one. Every byte must still reach it exactly once, in volume order, including a short last block that the carving stops before entering.

Right now FillBlock calls hooks_.blockFilled straight after read_.Read. With overlap on, that call runs on the reader thread, and the first block's call runs on the thread that calls Start(). So the scanner's time is added to each read. It also means the scanner state belongs to the reader thread until Stop(), which the ScanBlocks comment has to warn about. I want the hook to fire where the scan moves into a block. That happens in Start() after RequestFill(), and in SwitchBlock() after RequestFill(). At both points the reader is already busy with the next block, so the two jobs overlap. This needs a per-block scanned flag, which FillBlock resets. A small helper checks the flag and skips empty blocks (count == 0).

There is one edge case. The carving can stop inside the second-to-last block and never switch into the last one. When EnsureNext loads a block marked last, it should hand that block over at once. The flag then prevents a second hand-over if SwitchBlock reaches it later. The test should run several sizes: exact multiples of B, short tails, and a volume under one block. It should run with and without read-ahead, and with steps that stop short. It should check that the concatenated bytes equal the volume, that offsets are contiguous, that no block exceeds B, and that every call comes from the test's own thread. I also need to update the hook's doc and the ScanBlocks comments.